When a folder listing hits a folder link or junction whose target cannot be opened, the entry is reported as a dangling link and is never treated as a folder. Such entries should still be reported as folders, since that is what they say they are. Entering one should then fail the same way any unreadable folder does, not be silently classified as broken.

Today `FolderReader::Next` marks any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link and asks `KindOfTarget` what it leads to. `KindOfTarget` opens the path with `OpenToInspect` and calls `GetFileInformationByHandle`. If either step fails it returns `EntryKind::kDanglingLink` regardless of anything else. A junction or directory symlink can be unreachable for many reasons: the target volume is absent, access is denied, or the target was removed. In all of these cases it gets lumped in with genuinely broken file links. Yet the find data already carries the link's own attributes, and for a directory-style reparse point those include `FILE_ATTRIBUTE_DIRECTORY`.

So I pass the entry's own `dwFileAttributes` into `KindOfTarget`. On the failure path it returns `kFolder` when the directory bit is set and `kDanglingLink` otherwise. When the target can be opened, I keep trusting the target's attributes as now. I do not use the link's own bit everywhere, because a reachable link's real kind is what the target says. Other callers of `KindOfTarget`, if any, need the new argument and I still need to check for them. Code that enters folders should already cope with open failures, but that is worth a look. Tests should pin three cases: a junction to a missing target lists as a folder, a file symlink to a missing target stays `kDanglingLink`, and a live directory link is still a folder.